On a Japanese desktop, picking IPAGothic in the font dialog writes "IPAゴシック" into the FONT FACE field. The name a page ends up with then depends on the language of whoever picked the font. The field should get the family's language-independent name, "IPAGothic", as it does on any other desktop.

Today the header offers FaceName, which only strips the " [foundry]" that the dialog appends for families made by two foundries. It does not touch the family name itself. Qt lists a family under its localized name, so on a Japanese desktop the accepted font comes back as "IPAゴシック". I want a helper that asks fontconfig for the family directly. It lists the family's FC_FAMILY and FC_FAMILYLANG values, takes the entry whose language is "en", and falls back to the first name when there is none. A family fontconfig does not know, or any failed lookup, returns the input unchanged. I go to fontconfig rather than QFontDatabase because Qt gives me only the one localized name, not the alternatives.

The dialog service probably has to pass its result through this helper after FaceName; that still needs a look. Tests should check three things through ChooseFontName. "IPAGothic" stays as it is, "IPAゴシック" becomes "IPAGothic", and "IPAPGothic" stays distinct. A direct call on an unknown "ＭＳ 明朝" should return it untouched.